Closing a WebSocket window can still trigger a settings save while the window is being torn down. The window flushes its settings first, but the later teardown (closing connections, destroying child controls) can still fire the signals that request a save. That save then runs on a half-destroyed window, or records the state of controls that are being dismantled instead of what the user left. Once the final flush has run, nothing during destruction should be able to schedule or write another save. Normal save-on-change behaviour while the window is alive must stay as it is.

Right now `watchSettings` connects every control that feeds the stored settings to a lambda that calls `scheduleSettingsSave`. That covers the buttons, spin boxes, line edits, combos, the chart rule model, `quickSendPanel`'s `changed` and `m_connection`'s `optionsChanged`. Every one of those connections uses `this` as its context object. Such a connection only goes away when the base `QObject` destructor runs, and that is far too late. The destructor flushes `m_settingsStore`, then calls `disconnectAll()`, and later the widget base deletes the children. Any of those steps can probably emit one of the watched signals, for example an option change on the connection or a combo or model reset as it dies. The lambda would then reach into a window whose own members are already gone.

I want all of those connections cut at one precise point, right after the final flush and before anything else is dismantled. Disconnecting each one by hand would mean keeping a list of `QMetaObject::Connection` handles, and that list drifts whenever a control is added. A "destroying" flag would need a check inside the lambda, and the connections would still outlive the state they touch. Instead I'll give the connections their own context object, `m_settingsWatch`, a plain `QObject` owned by the window. Deleting it in the destructor severs every save connection at once, and Qt handles that for free. The existing `m_connection->disconnect(this)` stays for the other reporting paths.

Edge cases to check. Deleting the child explicitly removes it from the parent's child list, so the later child cleanup won't delete it a second time. The member has to be initialised to null in the header, so a window whose `watchSettings` never ran deletes nothing harmfully. `watchSettings` must still run only once, or an earlier watcher would be orphaned with live connections. The order in the destructor matters: flush first, then delete the watcher, then `disconnectAll()`.

A test should make a change, let it save, and then destroy the window in a state where teardown emits a watched signal, such as an open connection or a populated rule list. It should assert that the stored settings equal what was flushed and that destruction completes cleanly. It should also confirm that a change made while the window is alive still gets saved.